The script-run test helper lives privately in one test file, so tests for the new shop, inn and name-entry scenes can't reuse it. Its "script finished" signal is the switch that ends the page, which is set last, so it can't distinguish "ran to the end" from "ended early". Share it, and make the end observable.

Right now ScriptRun and SetVariable sit in an anonymous namespace in one test file. ScriptRun appends a line that turns switch 10 on, which ends the page, and tests check Switch(10) to learn that the script finished. ScriptRun::Start always puts the hero at (5, 5); the constructor accepts heroX and heroY but drops them. Scripts that open shops, inns or name entry wait on a scene and resume later, so tests for them need this same harness, and they need a plain "did it reach the end" check.

I'll declare the struct and SetVariable in the fixture header and define them beside TGameFixture. The switch line moves to the front so the page can no longer trigger again. A final line sets variable 10 to 1, and Finished() reads that variable. Start takes the hero position. Because one line is now prepended, every script line number shifts by one, so the expected notices in the flow test become lines 7, 8 and 9. That test now checks run.Finished() instead of the switch.